Monte Carlo draws are run on several threads at once, and they all read one warm-start hint from the central pair. Nothing yet shows that doing so is sound. The solution-phase states keep mutable caches, so a hint or state shared across threads could race or change results. I want it pinned down that solves sharing one hint across threads give exactly the same status, temperature and log fO2 as the same solves run one after another.

The existing warm-start tests run perturbed draws from the central pair one after another. The hint is filled by one solve and then passed to computeGe08Model by pointer for reading. PhaseState does hold mutable caches: terms are found on first use and kept. So any state reached by two threads at once would be a data race. The sound design is that each solve builds its own states and only reads the hint. I need to check that the hint holds no such state, or anything else that a reader writes to lazily. I also want to record the rule at PhaseState: one state must not be read by several threads at once, and every solve makes its own states. That way nobody later moves a cached state into the shared hint.

I am adding a test rather than a lock, because locking would serialize the draws. The test fills a hint from checkPairs()[1] at 2000, makes 64 draws with a fixed seed, and solves them all in sequence as the reference. It then solves the same draws on 4 threads, each taking every fourth index and writing into its own preallocated slot so that the result vector is never resized concurrently. The results are compared with EXPECT_EQ on status, temperatureC and log10fO2, bit for bit, not within a tolerance, since any shared mutation would show up as drift. Running the test under a thread sanitizer would catch races that happen to give equal numbers. The file needs <thread>.